The Win32 front end looks up its file and folder lists, and other windows' focus targets, by hard-coded control names such as "filList", "dirList", "cmdStop" and "Text1". If the layout tables rename a control, these lookups silently break. Lists and focus should follow the layout's control kinds and keyboard order instead.

Today Win32Controls::AttachLists picks "filList" for the file rows and "dirList" for the folder rows. It passes that name to built_.Control and to the typing callback (ReportTyped). Those strings are a second copy of what the layout already records. The layout also gives each control a ControlKind. I will search built_.layout().controls for the first control whose kind is FileList or DirectoryList and use that control's name everywhere the literal was used. If a layout has no list of that kind, I skip attaching it rather than passing an empty or missing name on.

The same problem appears in the progress window (focus goes to "cmdStop") and in the about window (focus and caret go to "Text1"). The Qt side keeps its own TakesFocus, which forgets progress bars. I will move TakesFocus next to the layout helpers, give it the ProgressBar case, and add a FirstFocus helper that returns the first focusable control in tab order. Both windows will then call it. FirstFocus returns null when nothing can take focus, and those callers dereference the result, so they depend on their layouts keeping a focusable control. Tests should check that AttachLists picks the list by kind, that FirstFocus skips labels, frames and bars, and that it returns null for a window with nothing focusable.